Today a learner's word file can be lost or damaged for good. A mistaken deletion, a reset of counts or an import cannot be undone, and nothing else is kept to fall back on. A copy of the word file should be saved to a backups folder before the first change of each run, and before every deletion, reset and import. If a copy cannot be made, the learner should decide whether to go on.

The trainer already has one callback interface, `ConflictQuestion`, with a single `overwrite(path)`. It uses it when another program has changed the word file. Backing up brings a second question only the learner can answer: whether to go on when the copy fails. A second setter would add wiring for nothing, so I widen the interface into `TrainerQuestions`, adding `goOnWithoutBackup(failure)`, and rename `setConflictQuestion` to `setQuestions`. `MainWindow` implements the new question with a confirm dialog. With no questions object set, a failed backup raises its Failure, just as an unanswered external change does now.

This test file has to follow the rename. Its `ScriptedQuestion` now derives from `TrainerQuestions` and must override `goOnWithoutBackup`, or it won't compile. Answering false is the conservative choice: the conflict tests should not silently skip a backup. I still need to check whether the test's data folder makes backups succeed. If a backup fails there, these conflict tests would hit the refusal notice instead. Separate tests should pin down several things. Registering twice in one run makes one copy. Deleting always makes a fresh copy. Declining the question leaves the word file untouched.